Opening the browser bridge ties the extension's signed requests to the session token alone, so any program that knows or makes up a token can sign as this user's program. Signed requests should only work between a program and extension that share this user's pairing.

In BridgeBrowser::open I fetch the session token and start BridgeThread with the port, the exchange and that token. The server then checks request signatures with the token and signs its answers with it too, so the token is the only shared secret. I now also fetch the pairing key from bridge/pairing.h. If it fails, open returns that error just as it does when token fails. I pass session_key(pairing, token) to BridgeThread::start as the signing key. I could sign with the pairing key directly, but mixing it with the token gives each session its own key, so signatures from one session mean nothing in the next.

The server side needs a signing_key argument that defaults to empty. With an empty key, no signed request is taken, so a bridge started without a key refuses signed requests. The test should pin down four things. A request signed with the session key is accepted and gets an answer signed with that key. Signatures made with the token alone are refused. A wrong key is refused, and so is a reused nonce. An unkeyed bridge refuses signed requests, and every refusal is unsigned.